PII scanning of a request reaches only message `content` members that are plain strings. Content sent as an array of parts, or text held elsewhere in the body, goes to the provider unscanned. Every text a request carries should be scanned and redacted or refused, with untouched members kept as sent.

Today PrepareRequest calls applyPIIToMessages. It walks every spelling and every duplicate of "messages", and within each message every spelling of "content". It skips any content that is not a string, and it never looks at any other member. When it finds something and no blocking detector matched, the re-write decodes the body into a RawObject and rebuilds the message list. A multi-part content array therefore passes unseen. The response side now needs the same kind of walk too, a JSON answer of any shape scanned text by text. So I am moving scanning into a shared text-scan unit, and the request path calls scanRequestTexts, which returns a TextScan with the same Out, Detected and Blocked fields.

Rather than widen the message-specific walker, I am dropping MessageScan and applyPIIToMessages and their helpers. The fallback stays as it is: a body the walk cannot take apart is still scanned whole. Tests should pin down four cases. A find inside a content-part array is redacted. A blocking find in nested text refuses the request. Members without finds stay byte-for-byte as received. Malformed bodies still go through the whole-text scan.